When a report is exported to a spreadsheet, every field becomes a text cell, even when the field is a number, a date, a time or a truth value. Totals, hours and dates cannot be summed, sorted or reformatted in the sheet, and FormatFloat's thousands separators and units are lost as data. When a field is a single expression, we want its cell to carry the underlying value, with a cell format that shows it as the report prints it. The printed text must stay exactly as it is today. Fields that are text, or that mix literal text with an expression, stay text.

Today a template goes through ExpandTemplate, which replaces each [expression] with its printed form. After that only a string is left, so the knowledge that Sum(Hours) was 8.25, or that DateToStr produced a date, is gone. Any exporter working from prepared pages can only write text. The export side is already getting ready to record a typed cell per page item: the prepared-report writer gains optional "cell", "cell-value" and "cell-format" attributes. The expression layer therefore has to produce that value as well as the text.

I am adding ExpandTypedTemplate next to ExpandTemplate rather than changing its return type. Most callers only want text, and the typed path does extra work, such as evaluating a typed user function's first argument again. The contract that the text equals what ExpandTemplate prints has to hold exactly. A template only gets a cell when it is exactly one expression. "Total [Hours]", "[Hours] h" and "[Hours][Hours]" stay text, because the literal around the expression would otherwise be lost or would need a format we cannot derive.

Inside the evaluator, an EvalTyped walks only the top of the tree. FormatFloat yields the number plus a format from SpreadsheetNumberFormat. That format is "#,##0" when the pattern groups thousands, else "0", then the pattern's decimals, with any literal text quoted. DateToStr and TimeToStr yield a Date of the date part or a Time of the time part. IIF recurses into the chosen branch only, so the condition decides whether there is a cell at all.

A "+" with a text on one side and a formatted number on the other folds the text into the format as a quoted prefix or suffix. QuotedFormatText refuses a text that holds a double quote, because the quoting cannot express it, and that case falls back to text. Any other value maps through CellOf. Integers and floats become Number, and booleans become Boolean. A date-time with days in [0, 1) is treated as a time of day, one with no time part as a Date, and the rest as DateTime, which mirrors FormatValue's printing.

User functions are opaque: CallUserFunction returns only text. So EvalContext gains a virtual CellOfUserFunction, which by default knows none. A program that knows, say, that Dec formats a number answers with a UserFunctionCell: a kind and a number format. The cell is then the first argument's number. If that argument is not numeric, as with Dec('not a number'), there is no cell. A function the program does not type, as with Other, also has no cell. This path only applies when the name is not a builtin and the call has arguments. Argument-count faults skip the typed path, so the normal error reporting in Eval still applies.

The tests should pin the text/cell pairs under a fixed C.UTF-8 locale. They cover FormatFloat with grouping, decimals and suffix literals; the "$" prefix and " h" suffix concatenations; both IIF branches; plain aggregates, Count, date-times and booleans; and the no-cell cases: text fields, multi-expression templates, digitless patterns and quotes. Each case must compare the text with a fresh ExpandTemplate run on its own context. An unknown field inside FormatFloat must still throw ReportError. The user-function test covers a Number format, a Date kind, a non-numeric argument, an untyped empty function, and surrounding literal text.